Several sources, including the catalog code, do not match the project's formatting rules. Some lines run past the column limit, such as the definitions loop in `Merge`, a few `Fail` returns in `CheckCatalog` and the `.xsd` check in `SchemaName`. Other lines are wrapped even though they would fit on one line, such as the `quillstore_iterateCatalogTypeDefinitionsByName` signature. The using-declarations are not in sorted order. Running the formatter therefore gives a noisy diff, and real changes are hard to review. The files should be brought in line with the formatter output without changing behaviour.

The catalog file has drifted from what the formatter produces. In `Merge`, the loop over `t["definitions"]` sits on one line with the `push_back` of `{W(d["name"]), nullptr, d.value("custom", false)}`, and that runs past the column limit. In `CheckCatalog`, the `"name"` check, the loop over `name`, `dataType`, `displayName` and `classificationSystem`, and the `OnlyKeys` calls with their initializer lists are either too long or wrapped differently from the formatter's choice. The same holds for the `.xsd` suffix test in `SchemaName`. Going the other way, `quillstore_iterateCatalogTypeDefinitionsByName` has its parameters split across two lines even though the whole signature fits on one.

I don't think anyone broke this on purpose. Most likely the code was written or edited under looser or different settings, and no one ran the formatter afterwards. Each later run now rewrites these spots, which mixes layout churn into real changes. The cleanest fix is to run the formatter over the file and accept its output as it stands. Hand-tuning some lines would only drift again on the next run.

The alternative the code itself suggests is to tweak the formatter settings until the current layout passes. I reject that. The layout here is not consistent: some lines wrap and some don't under what look like the same conditions. No single setting would preserve all of it. The same kind of drift also shows up in the named-group accessors, the cell-creation functions, the file helpers, the label code, the keyin declarations and the resource checker. That points to the code being out of step, not the settings.

The formatter also reorders the using-declarations. The `using hsa::core::CopyOut` line moves ahead of the two `hsa::datagroups` ones. This is safe because using-declarations only bring names into scope, and their order does not affect lookup here. The `g_checker` initializer is reflowed too: the lambda passed to `hsa::core::RegisterRecordChecker` moves onto its own indented block. That is a layout change only. The lambda still increments `g_sectionGeneration` and then calls `CheckCatalog`, and the comma expression still yields `true`. I need to check that every rewrap keeps the parentheses exactly as they were. That matters most in the `itemType` condition, which tests for an integer that is `HSA_XML_ITEM_ATTRIBUTE` or `HSA_XML_ITEM_ELEMENT`. After reflow, the negation and the two inequality comparisons must group the same way as before.

The matching header declaration of `quillstore_iterateCatalogTypeDefinitionsByName` should get the same treatment so the two stay aligned. The other files that have drifted should be handled in the same pass, so the whole tree is clean with respect to the formatter at once. The sibling `quillstore_iterateCustomCatalogTypeDefinitionsByName` declaration may stay wrapped if its longer name keeps it over the limit. I should leave whatever the formatter decides there.

No behaviour changes, so no new test is warranted. The existing tests for catalog checking and iteration should pass unchanged. They should still catch any mis-grouped condition, for example a rejected `itemType` value or a missing `"name"` error. The key check is that running the formatter over the file a second time produces no further changes. A build confirms that the reflowed initializer lists and the lambda still compile as before.